Forms never find out when the primary screen's resolution changes, so code that responds to WM_DISPLAYCHANGE (re-centring, re-laying out, caching screen metrics) never runs. Every live form should get WM_DISPLAYCHANGE, carrying bits per pixel and the new width and height, when the primary screen's size changes.

Today TScreen keeps the screen size (with a sizeOverride_), the cursor table and the list of forms in forms_, but nothing listens to Qt for display changes. Forms with WM_DISPLAYCHANGE handlers therefore sit idle. QScreen::geometryChanged on the primary screen is the natural hook. TScreen is a TComponent and not a QObject, so I give it a plain QObject, watcher_, held in a unique_ptr. It acts as the context object for the connection, which means the lambda that captures this is disconnected when TScreen dies. The header only needs a forward declaration of QObject, and the .cpp file includes <QObject>.

The new DisplayChanged builds the LParam from Width() and Height(), so an override probably flows through. WParam is a fixed 24 for bits per pixel. I loop over a copy of forms_, because a handler might create or free forms. Forms whose handle is not allocated are skipped, and each SendMessage is wrapped in RunGuarded so one form that throws does not stop the rest. There may be no primary screen, for example when running headless, so the connect has to be conditional. A test should emit geometryChanged and check that only forms with handles receive the message with the right LParam.